The export command-line tool cannot show usage help or report its version. Running it with -h, -help, --help or --version does not give a help or version answer today. Users need these to find the available options and to check which build they are running.

The kOptions table maps each option string to one of two things: a member of ExportSettings that takes a value (for example -firsttimestep writes to firstTimestep) or a lambda that sets a mode (for example -lastvaluesonly sets s.mode to LastValues). Help and version are not in the table, so the parser cannot recognize any of those spellings. The table already supports value-less flags through the lambda slot, so I add four entries whose lambdas only set s.help or s.version. They need no argument. I accept -h, -help and --help because users type all of these.

Other work is needed elsewhere. ExportSettings needs bool help and version fields that default to false. After parsing, main probably has to check them first, print the usage text or the version, and exit successfully before it asks for input files. It also has to do this without raising a "missing arguments" error. Tests should check that each spelling sets the right flag and that plain runs leave both flags false.